Each benchmark program carries its own copy of the median-timing helper and its own check for the `--quick` argument. Some also repeat the code that copies the shipped catalogue and opens the sizing databases. The copies have already drifted apart: one times with `std::chrono`, another collects nanosecond vectors. I want the benchmarks to share one definition of how a step is timed and how quick mode is chosen. That keeps their numbers comparable and stops fixes from landing in only one program.

Right now this heat-exchanger benchmark defines its own `medianMs` in an anonymous namespace. It times each call of the step with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the values and returns the middle one. Quick mode is read as `app.arguments().contains("--quick")`, giving 5 runs when set and 500 otherwise. The characteristic-display and project-file benchmarks carry the same helper word for word. The sizing-sheet and sizing-recalc benchmarks time differently. I'm putting this in a shared header, "common.h", under a `bench` namespace that provides `medianMs(runs, step)` and `quick(argc, argv)`.

Here I drop the local helper along with the now-unused `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` includes. I switch the loading and input measurements to `bench::medianMs` and keep the run counts unchanged. `quick` takes `argc`/`argv` rather than `app.arguments()`, so it doesn't need the application object. That also fits the files that mostly use plain `printf`.

One edge case matters: `runs` must stay at least 1, or indexing the median is undefined. That holds for every count used here. The other benchmarks have to move to the same header in the same pass, including the catalogue-copying helpers for the sizing sheet. A quick build-and-run with `--quick` should show every benchmark still prints its timings and that quick mode is still detected.